The tool pages for brightness/contrast, black and white point, sharpen, noise removal and despeckle each repeat the same code. Each has its own way of reading and setting sliders, of showing a slider's number, of building the Reset/Apply row, of redrawing the preview, and of re-running the slider logic after a reset. The invert and mirror pages are copies of each other. Presets loaded while the tabs are open must now show in these pages straight away. I want that refresh path to be common and correct, with no change in what any page looks like or does.

Today this file has three free helpers near the top: SliderOf, SetSlider and SliderValue. Each takes the page as a wxWindow and looks up a wxSlider by id. Every page's UpdateControls sets each slider through SetSlider, and every page except noise removal then calls ShowValue for the matching text. Every BuildControls builds a horizontal box with AddReset and AddApply and adds it to the sizer. Every OnReset writes defaults, calls UpdateControls and then calls OnHScroll with a literal 4 and -1. Sharpen and descreen each read their own settings' preview byte and, if it is set and a host with an active image exists, ask for a kViewHintActualSize update. CInvertTools and CMirrorTools differ only in tool id, settings record and apply function.

The push comes from preset loading. The preset store is moving to a model where the tool table and the tools' own code read and write the records. A loaded preset should appear in the open pages: slider positions, value labels and the enable toggle. That goes through each page's UpdateControls. Five nearly identical bodies make it easy for one page to drift, for example by setting the slider but not the label. So I'm moving the slider helpers onto CToolPage as member functions: SliderPosition, SetSliderPosition, a combined ShowSlider that sets position and label together, AddResetAndApply for the button row, and AfterReset for the shared reset tail. AfterReset uses a named scroll code, orb::tools::kScrollThumbPosition, instead of the bare 4. That constant probably has the same value, but I should confirm it so the reset behaviour doesn't shift. ShowSlider skips the label when the text id is 0, which the noise page needs because its slider has no text.

The preview redraw goes onto CPreviewToolPage as RedrawPreview. It keys off PreviewByte(), not a named settings field. Sharpen and descreen probably return their own preview byte from PreviewByte, so behaviour stays the same, but I'll check both overrides. Keeping it on the preview base class is better than putting it on CToolPage, because only pages with a preview check have a PreviewByte.

For invert and mirror I'm adding a small base class, CApplyOnlyTools. It holds a reference to the enabled byte and a plain function pointer that returns an ApplyPlan. InvertApply and MirrorApply are passed straight in. A plain pointer is enough because neither needs state, and it avoids std::function. The header gets a forward declaration of orb::tools::ApplyPlan. The two subclasses keep only their kTemplate and constructor, so code that names CInvertTools or CMirrorTools keeps working.

Edge cases stay as they are. The despeckle page still normalises SpeckWidth through DespeckleShownWidth before showing it. In the black and white point page, BWPointOrderRule still pushes a slider back and returns early, now reading positions through the members. The guarded path in brightness/contrast still snaps the slider back to the stored value. Brightness/contrast still shows the stored value in the label while the slider shows the mapped position, so a preset contrast clamped to 100 puts the slider at 200 and the label at "100".

The test should load a preset folder with out-of-range bytes while the tools tab exists. The brc file has brightness 40 and contrast 900, followed by the enabled word; the sha file has level -3. The test checks that both tools load and that contrast is clamped to 100. It checks the brightness slider reads 140, the contrast slider 200 and the contrast label "100". It checks the sharpen label reads "-3" and that the brightness toggle ends up shown as enabled. Afterwards it restores the records so other tests are unaffected.